The soak run still drives the terminal side through a bare link engine, with its events class built on the engine's own event interface. Other hosts, such as the simulator and the end-to-end test, are moving to a shared link session wrapper. The soak run should use that same session, so that it exercises the code path real hosts run and does not drift away from them.

Today RunSoak builds a map27::LinkEngine directly on the LinkRunner's port and timers, hands it SoakEvents (an ILinkEvents), and attaches the engine to the runner. The simulator and the end-to-end TerminalSide now build a map27::LinkSession instead. They derive their events from ILinkSessionEvents and attach the session to the runner. A soak that skips the session tests a stack that no host uses any more. I construct a LinkSession with the same port, timers and events, attach that to the runner, and keep a reference to session.Engine(). That lets MessageSender and the existing SetParameterTexts, SetSpeed1200 and SetArFunctionEnabled calls stay as they are.

SoakEvents has to switch its base to ILinkSessionEvents. I still need to check whether that interface declares any new pure virtuals, since the simulator gains an OnFrameReceived override, and whether SoakEvents' current overrides still match. The soak run should then still establish the link and report the same terminal counts and notes as before.